When 64-bit integer columns are exported to Access, they become Double fields, so values beyond what a Double holds exactly are silently rounded. Access 2000 has an exact Decimal type of 28 digits. When that format is the target, these columns should land there so every value survives unchanged.

Right now get_dao_type sends VT_I8 and VT_UI8 down the same path as VT_R8, VT_DECIMAL and VT_UI4, to dbDouble. A Double holds every integer up to 2^53 exactly and beyond that only the nearest one, so large keys or counters drift. Older Access formats have no better type. Access 2000's Decimal does, so I let the caller say whether the target has it: get_dao_type gains a flag, defaulting to false so existing callers keep Double. With the flag set, the two 64-bit vartypes map to dbDecimal. dao_schema_initializer carries the flag into initialize, which translates dbDecimal to Jet's numeric type. I also want a helper for the precision, 19 digits signed and 20 unsigned, because UINT64_MAX needs 20.

On the write side, unsigned values above INT64_MAX cannot go through an int64 and must pass as text. When the target stays Double, rounding should be counted and reported, not hidden. Reading back must recognise Jet's numeric as dbDecimal. The test should check that with the flag only the 64-bit vartypes change to dbDecimal and all others keep their old mapping.